The dialog gives no way to send the processed voice to a virtual microphone, or to silence the output device so that only the microphone carries it. Add both options. Where no sound server (PipeWire or JACK) is running, the microphone option should be disabled, and the user should be told why. This lets other programs record the voice with effects applied.

The engine already has SetVirtualMic and SetOutputMuted, but the dialog reaches neither. The only availability check is the static VirtualMicAvailable(std::string* why), which asks ksp::VirtualMicPath for a path. The dialog needs something cheaper to call at init and again every time SetRunningState runs. ListDevices already walks each filter's device path. I would rather mark a member there whenever ksp::IsSoundServerDevice matches, so VirtualMicAvailable becomes a const getter that returns m_bServerListed, and then drop the static version. One consequence: the flag only turns true, so it reflects what was listed and is not re-probed. Whether ListDevices runs before the dialog first asks still needs checking.

In the dialog, I add the two checkboxes. The microphone box is disabled, with an explanatory tooltip, when no server is available. OnStart turns the microphone on only if the box is both enabled and checked. The mute box updates the engine live through its toggled signal. A test should confirm that the box is disabled when no server devices are listed, and stays disabled while running.